The service's startup code is hard to follow in two spots. Nothing explains where the log goes when no configuration could be loaded, and that statement is one overlong line. Elsewhere, the per-database "Banco N de M (host:banco)" label is built twice. I want both easier to read and maintain, with identical behaviour.

In ServiceCreate the log folder comes from FConfiguracao->getCaminhoLog() when a configuration exists. Otherwise it is a "LOG" folder under the parent directory of arquivoConfiguracao, the file the service expects. That fallback matters because loading can fail: the exception text ends up in erroConfiguracao and FConfiguracao is probably left empty. Today the rule sits in a single long ternary with no hint of why. I'll add a short comment saying that without a configuration the log lives in "LOG/" beside the expected file, and wrap the expression. The trailing-slash handling, the "VeltoBackupTool.log" name and the FAmbiente.criarLog call stay exactly as they are.

In TExecutarTarefa::executar the label is concatenated once for the TLogStatus prefix and again for FStatus. I'll build it once as a const local string. The log prefix is that string plus ": ", and FStatus gets the bare string. Any test only needs to confirm nothing changes: the log path with and without a configuration, and identical status and prefix text.